Several places in the end-to-end test helpers read /proc/<pid>/stat separately to decide whether a Linux process is alive and who its parent is. Each applies slightly different rules, for example which states count as dead. Process liveness and parentage should be judged one consistent way everywhere.

The launch-directory scan in LaunchDir walks /proc and, for each numeric entry, parses stat itself. It finds the last ')', sscanf's the state and ppid, and skips zombies ('Z') and dead ('X') entries before recording the parent. LinuxProcessAlive peeks at the character two past ')' instead. ChildProcesses has its own parse that skips only 'Z', and it opens "/proc/..." without host::NativePath. That makes three parsers with drifting rules. I am turning the sscanf-based parse into a single helper that returns a process's parent, or 0 when it is missing, a zombie or dead. LinuxProcessAlive and ChildProcesses become thin callers, and LaunchDir uses the helper too.

Using rfind(')') still handles command names that contain spaces or parentheses. One edge case needs checking. Because 0 doubles as the "not live" value, a process whose real ppid is 0, such as pid 1, is now skipped in LaunchDir and reported as not alive. I need to confirm that is harmless here. Tests should pin down that zombie and 'X' children are excluded, that a name containing ')' parses correctly, and that a live child's parent matches getpid().